The report and library benchmarks each copy the same setup. Both build the county-sized exam (10 schools of 30 classes) and empty their own working folder under the temp directory. Keep one shared copy of this setup so the benches stay in step when it changes.

Right now the reports bench's main fills a data::ExamOptions by hand with the student count, 10 schools and 30 classes per school. It then builds a path under fs::temp_directory_path() named scorestat_bench_reports and calls fs::remove_all on it before importing. The library bench does the same thing with its own folder name. If one of them changes the school layout, the benches quietly measure different exams, and the comparison between them breaks.

I'll put two small inline helpers in the shared bench header, next to ImportGeneratedExam. One builds the options from a student count. The other takes a folder name and returns a freshly emptied path. I'm not folding them into ImportGeneratedExam, because each bench still wants its own folder name and a visible options object. Each main then needs just two lines. The folder names and the layout stay exactly as they are, so the printed workloads should not move. A quick run of both benches should still import successfully and print comparable numbers.